When a prompt save fails and the user is closing the recorder while the server change is still pending, the window goes away and the recording is lost. Ordinary failed saves already keep the window open so Save can be pressed again, but a close during the wait gives no second chance. The recording should instead be kept for the rest of the session. The next recorder opened for it, either New Prompt or Change Prompt of that same prompt, should load it again and tell the user it can be saved or dropped.

Today a failed save in frmRecord keeps the window and the recording, and the next Save is told to read the server first through m_uploadUnknown and the checkFirst argument of UploadPrompt. A close that arrives during UploadPrompt is held by the WaitGuard and carried out afterwards. By then the failure path has nothing open to keep the recording in, so it is gone. To handle that, UploadPrompt has to report whether a close was held. I am replacing checkFirst with a closing out-parameter, set from wait.closeHeld() on both the normal return and the throwing path. The "read the server first" state probably belongs now to the session-wide record of unknown changes in the server-changes module, not to a single window, so m_uploadUnknown goes.

The kept recordings live in a function-local static list of KeptRecording entries, each a prompt name without ".wav" plus a file in Temp. They are exposed read-only through KeptRecordings(), and ForgetKeptRecordings() deletes the files and clears the list when a new session starts. In Form_Load, Change Prompt takes the newest entry whose name plus ".wav" matches the prompt being changed, compared without regard to case. New Prompt takes the newest entry of all. The entry is copied onto the new-prompt file before the device opens it, the name is filled in when not in change mode, and a message box explains that the recording is loaded. m_offered remembers which file was offered, so that a later save or Cancel can drop it.

Tests should pin down several things. A save that fails with a close during the wait leaves an entry. Reopening the recorder offers that recording. Change Prompt of a different prompt offers nothing. A new session removes the files.